Opening a settings file goes wrong when the path is not an ordinary file. A named pipe, a device or a folder in its place can make the program wait or read without end. When a chosen file cannot be opened, the message gives only the file name and never the reason. Such a path should be refused at once, without waiting. The user should be told why when the file is there but was refused. A missing file named on the command line should still be ignored without a message.

Today `ReadChosenSettingsFile` maps `TSettingsReadResult::CannotOpen` to error 102 with just the name, and treats `Ok` and `Refused` as success. `OpenCommandLineFile` requires ".ssf" in the name and `platform::FileExists` before calling `ReadSettingsFile`. The existence check probably lets a pipe or device through, and then the open blocks or reads without end. The settings reader is changing so it refuses anything that is not a regular file and reports the reason through an optional `why` string, with errno set the way platform/data_file.h sets it. This file has to use that reason.

I'll add one small helper that shows message 102. For ENOENT it gives the bare name, as now. Otherwise it gives the name followed by the reason, so "not found" stays short and a refusal says what was wrong. For the command line I drop the `FileExists` pre-check, because the reader now covers both cases. A name that is not there (errno ENOENT) stays silent. Anything else that fails to open is told. Keeping the pre-check would only repeat the reader's own test and could let the two disagree. Both functions still return true only for `Ok` or `Refused`.

errno is read right after `ReadSettingsFile` returns. I still need to check that nothing in the reader's failure path overwrites errno after data_file sets it. Tests should cover several cases. A FIFO chosen as a settings file should return promptly, with a message that carries the name and a reason. A missing chosen file should show only the name. On the command line, a missing .ssf should return false with no message, and a FIFO should return false with a message and no wait.